The InstallRun tests spell Windows paths with single backslashes in a few places, such as "D:\Games" and "D:\Games\Shoplet". Those are unknown escape sequences, not real paths, so the compiler can warn about them, and the folder-recording test compares two equally mangled strings instead of checking the real install folder. The three tests that build the launcher-only setup also each spell it out slightly differently. I want every test to run against the same well-formed setup and to assert the real "D:\Games\Shoplet" path, so the checks mean what they say.

Three places build the same starting point for an InstallRun: component 7 enabled, a temp path, an install path, and an installed-component map with an empty entry for 7. RunScripted sets all of these correctly. TheInstallFolderIsKeptForTheLauncher leaves out the install path. ComponentsMayBeReadWhileTheRunRecordsFolders leaves out the temp path and writes the install path as L"D:\Games". In that literal, "\G" is not a valid escape. Its meaning is up to the compiler, and it is probably read as a plain G, giving "D:Games". The expected value L"D:\Games\Shoplet" has the same fault. So the assertion can pass while the run records something that is not the Windows path the test claims to check.

The fix has two parts. First, I write the paths with doubled backslashes. Second, I move the shared setup into two small helpers next to RunScripted: one that returns the InstallSettings (component 7 only, temp path "C:\\Temp\\Cache\\", install path "D:\\Games") and one that returns the map with an empty entry for 7. Each test then passes these straight into the InstallRun constructor. I prefer this to fixing the one bad literal on its own, because three copies of the setup have already drifted apart, and one shared definition keeps them from drifting again. I keep two helpers rather than a single factory for the whole run, because the two non-scripted tests set things on the run after building it, and RunScripted has to run its script before construction.

Sharing the setup changes two tests slightly. TheInstallFolderIsKeptForTheLauncher now starts with "D:\\Games" already in its settings before it calls SetInstallPath(L"E:\\Chosen\\"). That makes it a stronger test, because the chosen folder now has to replace a real default instead of filling an empty one. Its existing assertions should still hold, but I want to run it to confirm. The concurrent-read test now also gets a temp path, which should not affect what it checks.

The corrected expectation, "D:\\Games\\Shoplet", assumes the run joins the install path and the launcher's folder name with a single backslash. I still need to check that in the path-building code. If the expectation fails once the strings are real, the bad literals were hiding a real path-joining problem, and that problem belongs in the run code, not in the test.